Tape images currently store their bytes in a plain vector padded with 32 KB of zeros, next to a separate length field that has to be kept in step by hand whenever the tape is set or a block is appended. Loading a TAP or TZX also always copies the file, even when the caller already holds a buffer it could hand over. It also cannot tell beforehand whether some bytes are a tape it can actually use. I want the tape's data and length to have one owner, buffers that can be moved in, and a cheap "is this a usable TAP file?" check.

Right now TapeImage keeps `length` and a `bytes` vector sized to length plus kBufferSlack. SetTapeBytes builds a new vector of n + kBufferSlack zeros, memcpys the data and sets `length`. AppendTapeBlock resizes the vector to the new length plus slack, writes the block at the old length, and only afterwards updates `length`. TzxImage follows the same pattern. So there are two places, and several writers, that each have to keep size and padding consistent. I want a shared padded-bytes type from base that owns the data, the real size and the zero tail. `length()` then becomes a derived accessor, and `at()` and `data()` forward to the padded bytes. Appending becomes a `grow(n + 4)` that returns where to write, so there is no stored length to forget to bump.

Keeping the span overload of SetTapeBytes but routing it through a copy, plus an overload taking the buffer by rvalue, lets a loader that already read the file into padded storage pass it over without a second copy. The span version still caps the input at the uint32_t maximum. IsDefaultTape still compares bytes directly through `bytes.data()`, so the new type has to expose `data()`. Callers that read `tape.length` as a field all have to switch to `length()`.

For the readability check, a TAP is usable if empty length fields are skipped and the first non-zero block length fits in what follows its two-byte field. It returns false for empty input, for input that is only empty blocks, for a lone trailing byte, and for a truncated first block. Tests should cover each of those, plus a first block that ends exactly at the end of the data. Tests should also check that appending still yields the right length and checksum.